The resize options let a batch produce only one size per picture today. People preparing images for the web often want the same picture saved at several sizes in one run, for example 320, 768 and 1024 pixels wide, instead of running the batch several times. A new resize rule should take a typed list of sizes: Nw for width, Nh for height, N for the long edge, WxH to fit inside a box. The list should be typed in the resize group's further-options dialog, and it should be remembered between sessions.

The resize options dialog (CResizeOptionsDlg) already enables only the fields a rule uses. ResizeFieldsFor maps each RESIZE_* rule to a bitmask of ResizeField flags, and Refresh calls EnableRow on the rows, while the ratio boxes get setEnabled. Choices() collects the values into ResizeChoices. The panel is adding a RESIZE_SIZES rule at the end of its combo, and ResizeChoices gains a sizes string. So the dialog needs a place to type that string. The simplest fit is to follow the existing pattern. I add a kFieldSizes flag and return it only for RESIZE_SIZES. Then I add a QLineEdit row to the form and gate it with EnableRow like the gravity and background rows. Folding this into the width/height spin boxes would not work, because a list is free text.

I name the line edit "sizes" so tests can find it with findChild, as they already do with "edge". It starts from c.sizes, and its placeholder shows the 320w,768w,1024w form. Its tooltip explains the four forms and the limit of 16. I cap its length at kMaxSizesChars, the same limit ReadNewSettings uses to cut a stored value. Choices() trims the text so stray spaces around the list are not kept. The dialog does not parse the list itself. The panel checks it with SizesReadable when the run starts, and on failure it sends focus back to the 更多... button. Keeping parsing out of the dialog avoids two validators that could drift apart.

The header needs the new field, the flag, the constant and forward declarations, and settings need to read and write the list. A test should pin down several things. Choosing the rule enables the sizes field and disables edge. A bad list like "320w,0" stops UpdateData with a message that mentions WxH. " 320w,768w " comes back trimmed, gives two sizes, and is saved as "320w,768w". A name template without {size} is refused.